Today Nimbrel only checks whether some display is configured at all before it starts. When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, such as a stale ssh forwarding or a dead X server, Qt prints its plugin message and aborts. The user gets a confusing crash instead of the one-line explanation and clean exit status they get when no display is set. The program should detect that the display it would use is unreachable. In that case it should print a single line naming every display it tried and exit with the same no-display status, before reading or writing any settings. A platform the user chose explicitly and that needs no display, such as offscreen, must still start.

RunProgram currently calls CanShowWindows before creating the application object. That test only looks at whether a display is named or a platform is chosen. It never asks whether the display actually answers, so an unreachable DISPLAY passes the check and Qt then aborts inside platform-plugin loading. I want a second check that follows Qt's own platform choice. The order is "-platform" or "--platform" (the last one given counts), then QT_QPA_PLATFORM, then "xcb", with "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". The value is split on ";", and anything after ":" in each entry is dropped. Any non-X, non-Wayland platform returns early as acceptable, since offscreen, VNC and the like are the user's call.

For xcb I probe the "-display" value or DISPLAY. For Wayland I accept an inherited WAYLAND_SOCKET outright, and otherwise probe WAYLAND_DISPLAY, naming it "wayland-0" when it is unset. The message lists every display that did not answer, joined by "or". The probes go into a struct of std::function values, so unit tests can record exactly which names were asked, and in what order, without real servers.

The real X probe opens a platform::TXConnection. Closing it and letting Qt reconnect would risk a race, so the caller can keep the connection alive through an optional pointer until Qt has connected. Without that pointer it closes at once. The header needs QByteArray and a forward declaration of TXConnection. Tests should cover the order of probes, argument-versus-variable precedence, the "DISPLAY is not set" wording, and an end-to-end start against a free X display that nobody listens on, which must give one line, kExitNoDisplay, and no settings written.